chimora-info reports only the duration the analyser takes from the headers, in whole seconds. That figure can be wrong when a file is cut off or its frames differ from what the header implies, and users have no way to see the real playing time. The tool should also report the playing time measured from the frames actually present, to the millisecond, say how it was measured, and flag a file that holds fewer frames than its header counts. This goes in both the readable report and the --tsv output, without breaking existing columns that scripts rely on.

Today the TSV header has 18 columns ending in genre, and the readable report shows bit rate, mode, version and layer, followed by the tag fields. The only time shown is info.Duration: 250 for song.mp3 and 2 for tagged.mp3. Nothing tells the user whether those seconds match the frames in the file. In song.mp3 the last frame is cut off, leaving 9592 whole frames of 1152 samples at 44100 Hz. That is 250.567 s, which the header-based figure hides.

I will append three columns after genre: measured_s, measured_by and truncated. Replacing duration, or adding the columns in the middle, would move existing fields and break scripts that index by position. measured_s is plain seconds with three decimals, so other tools can parse it. measured_by names the method, such as "frames". truncated is 0 or 1. For gone.mp3, which cannot be opened, nothing was measured, so measured_s and measured_by stay empty rather than reading 0. Truncated still prints 0. In the readable report, a "measured" line goes after the version line and before the tag block, as an h:mm:ss.mmm clock followed by "from <method>". It is skipped when the method is None. It is also printed under a failed result, so a partial measurement is not lost. When the CBR estimate is used, the line explains that only the first part was walked. A truncated file gets a note. The usage text needs a sentence about the new output.

The tests should pin down the full header string and a column count of 21 on every line. They should check the exact rows for song.mp3 (250.567, frames, 0), for the missing file (empty, empty, 0), and for tagged.mp3 (2.612, frames, 0). The tagged row also checks that tab and line-break cleaning still works. Finally, the readable report should contain "measured     0:04:10.567 from frames" followed by a newline.